Building trigger steps from items picked in the list has several gaps. A babble packet longer than the buffer becomes a pattern of thousands of bytes, although the analyser only compares 256, and the user is not told that anything was cut. A transaction with no endpoint gets a special endpoint value instead of matching any endpoint. A large control transfer can yield an unbounded number of packets. Address and pattern texts have no clear rules. Trigger steps should be bounded, honest about truncation, and predictable for SETUP, NAK groups, class-level items and bus events.

Today a trigger step's data pattern is read from the decoder only as far as it wrote into the buffer. For a 5000-byte babble packet the current test expects (4100 − 3) × 3 + 1 characters: about four thousand byte tokens after dropping PID and CRC. The analyser compares only 256 bytes, so everything past that is dead weight, and the caller has no way to know the packet was longer than what reached the step. I want the pattern capped at the analyser's 256 tokens, and I want the packet-adding call to report truncation. It should return true when it cuts and false when the packet fits. That lets the UI say so instead of silently loading a partial pattern.

The boundary is the case to pin down. A packet of 256 + 3 bytes has exactly 256 payload bytes, so it must be kept whole and report no truncation. The 5000-byte one must give exactly the token limit and report true. To check this without hand-counting characters, I need a pattern-token counter. It has to handle space, semicolon and comma separators, wildcard tokens like "?", and a trailing radix suffix ("H", or "B" for a bit string such as "10?10?01B", which counts as one token). An empty string has zero tokens.

The endpoint is the second issue. The commands test currently expects a step of {255, 0x8000, 0x100, ""} for transactions that carry no address or endpoint. The 0x8000 value is a leftover marker rather than a wildcard, so such a trigger would probably never fire. A transaction whose endpoint is kNone should produce 0xFFFF, meaning any endpoint, as the address already uses 255 for "any". That expectation in the commands test changes with it.

Collecting packets under an item also needs a ceiling. A control transfer with a thousand IN transactions should not turn into a thousand steps. The collector gets a default limit, plus an optional explicit one that the test drives with 3. While I am in here, I also want cases for the item kinds the step builder has not been tested on. A SETUP transaction gives its data packet. A NAK group gives each transaction beneath it. A class-level item (type 267 in the test) gives what lies below it. A bus event gives nothing, the same as SOF groups and PING.

Address text needs explicit rules, because the trigger dialog parses user input. Empty or blank text means any address, 255. Values from 0 to 127 parse, surrounding spaces are tolerated, and out-of-range values such as 128, −1 or −200 fall back to 255. A non-numeric "x" gives 0, which is what a plain integer parse yields. I will record that as-is rather than invent a different rule. The reverse direction shows 255 as empty text and any other address as its number.

Tests should fix each of these points: the new item-kind cases in the table, the no-endpoint step with 0xFFFF, truncation at exactly the limit with its boolean in both directions, the collector's default and explicit caps, and the address and token-count round trips. The commands test's expected step moves to 0xFFFF. I still need to check any other caller of the packet-adding function, since its result now carries meaning.